The command line is stricter than it needs to be. `--sheets` is refused together with `--text`, so nobody can ask for a composition followed by blank sheets up to a set number. `--count` silently turns an `--export` or `--print` into a dry run, when users want the sheets made and then counted. Rosters saved from a spreadsheet, and bodies in EUC-JP or UTF-16, are not read as users expect. The wanted outcome: `--sheets` gives at least that many sheets a set, without cutting a longer text. `--count` reports after writing or printing. The wider input is accepted and described in the usage text.

Right now `parse` keeps a table of options that exclude each other, and `--sheets` with `--text` is one pair, refused with "the text decides how many sheets it takes". When `--count` is present, `parse` sets `cmd.count` and also forces `cmd.action` to `cliaction::count`. That throws away whatever `--export` or `--print` had chosen. The second combination in the existing test shows this: `--export a.svg --count` ends up as a count action and writes nothing.

For `--sheets`, I'll drop the pair from the conflict table and read the number as a minimum. A text that takes fewer sheets gets blank ones after it, and a text that takes more keeps all of its own. `--roster`/`--name` and `--number`/`--no-number` stay as conflicts. The padding has to happen where the sheets are built. I still need to check that `sheetsfor`, or whatever it calls, pads to `cmd.sheets` and never truncates.

For `--count`, I keep `cmd.count = true` every time. I replace the action only when it is still `cliaction::windows`, which is the state with no output action named. So `--count` alone still needs no file and writes nothing, while with `--export` or `--print` the action stays and the count flag asks for the summary afterwards. The run path has to print "N sheets, M lines, K characters" after exporting or printing, not only in the count branch. That also needs a look. This check sits at the end of `parse`, after the actions are settled, so the comparison sees the final action.

`rosterentries` calls `rosterlines`, loops over the entries, and runs `drawabletext` on each to find control characters before checking for an empty list. Roster reading now has to handle spreadsheet rows: it takes the last column that is not a number and skips a 氏名, 名前 or なまえ header. The GUI's `rosternames` also needs the same judgement. So `rosterlines` should report the problem itself, as a `rosterlist` carrying the names, a `rosterproblem` and the offending line. Otherwise the control-character check would be repeated in each caller. I switch over the problem with no default, so a new kind of problem gets a compiler warning here. I return `std::move(read.names)` so the vector is moved into the outcome rather than copied. The messages stay "line N holds control characters" and "holds no names".

The usage text has to match. `--text` now lists UTF-8 with an optional BOM, UTF-16 with its BOM, Shift_JIS or EUC-JP, one encoding throughout, at most 16 MiB. It also says control characters are left out and reported. `--roster` describes the spreadsheet reading. `--sheets` loses "(not with --text)" and explains the minimum. The synopsis entry says that with `--export` or `--print` it counts after writing or printing the sheets, and the option entry says that alone it writes and prints nothing. The decoding itself lives elsewhere, in the text reader.

Tests should pin down several things. `--count` alone keeps `cliaction::count`. `--count` with `--export` keeps `exportsheet` and with `--print` keeps `printsheet`, with `count` true in every case. The "--sheets cannot be given with --text" rejection is gone from the bad-option cases. An export with `--sheets 2 --count` writes its files and also prints the count. The EUC-JP and UTF-16 bodies should give the same count line as the UTF-8 one.